Turning a workbook into a PDF cannot be interrupted today. Once started, it lays out and draws every page of every sheet, even when the user has already given up, and a large workbook can take a while. The user should be able to stop it part way. It should then end promptly with a clear message saying nothing was written, and no PDF should be left at the target.

Right now `layoutWorkbook` takes a file, limits and a `PageCap`. It returns a `Layout` holding pages, or a `problem` text when nothing is laid out. Nothing in it lets a caller cut the work short: `SheetPages::run` loops over every page of a sheet, and the PDF writer then paints every page. I want callers to pass a cancellation question, a `std::function<bool()>`. An empty one means "never stop", so existing calls keep their defaults. Layout should ask it before each page is added, and again after each sheet. When it answers yes, the pages are cleared, a `stopped` flag is set on `Layout`, and the problem text is set, so callers can tell an interruption from a refusal.

A callback fits better than an atomic flag because the caller decides what "stop" means, and the same question can be carried through to the drawing. The PDF side has to change too. It should check between the pages it draws, end the painter cleanly and drop the bytes. Before writing to the target it should check once more, so an interrupted run leaves no file. A test should stop after the first page and expect no pages, `stopped` set, and no output file.